The dev service's catalogue keeps its own copy of the vehicle data the client uses. It builds type codes by formula: each group numbered from 01 to a fixed last number, plus a 99 code. It also hard-codes the length and tonnage choices that the client's input form repeats. If the client's type list has gaps, a different order or a changed entry, or a length or tonnage is added, the service quietly accepts and offers something different from what the client shows. The service should take its type codes, lengths and tonnages from the same catalogue the client uses, so the two cannot drift apart.

Today `TypeCodes` fills four groups from `NumberedCodes(group, last)`. That helper formats "CM%d_%02d" from 1 up to a hand-picked last number (20, 19, 16 and 27) and then appends "CM%d_99". `LengthChoices` and `TonnageChoices` are literal string lists. The same lists also sit, word for word, in `TFormInput::lengthItems` and `tonnageItems` on the client. So the service's idea of a valid type code rests on an assumption that codes are contiguous and end at those numbers. Its choice lists are a second copy that has to be kept in step by hand.

The client's vehicle data is moving into plain, widget-free tables in Korvane: `TypeGroup(n)` with code and caption entries, `kTypeGroups`, and `LengthChoices()`/`TonnageChoices()` as spans of `string_view`. I want the service to read those directly. Re-deriving the codes, or adding yet another list, would just create another copy. I could keep `NumberedCodes` and check it against the client's table in a test, but that keeps the guesswork and only catches drift after the fact. Reading the entries keeps the client's display order and whatever codes actually exist, gaps and the 99 entries included.

For the type groups, I build the vector of vectors once, in an immediately invoked lambda that initialises the function-local static. It loops from 1 to `Korvane::kTypeGroups` and copies each entry's `code` into a `std::string`. For lengths and tonnages, a small `Texts` helper turns a `span<const string_view>` into a `vector<string>`. The strings are copied, so nothing depends on the lifetime of the viewed data, even though that data is probably static anyway. The public signatures stay as they are, returning `const std::vector<std::string>&`, so callers of `TypeCodes`, `IsTypeCode` and the choice functions don't change. `<cstdio>` goes, and `<span>`, `<string_view>` and the two Korvane headers come in.

One edge remains. The range check in `TypeCodes` is still written as `group >= 1 && group <= 4` and indexes `groups[group - 1]`. That is only correct while `kTypeGroups` is 4. I expect it is, but the literal bound and the loop bound should agree, and I'll check that. Out-of-range groups still return the shared empty vector. On the client side, `TFormInput`'s item lists and the fleet import lookup tables switch to the same Korvane source. `TFormCarType` loses its static caption helpers other than `CatalogueCaption` to Korvane, so those call sites need updating along with this.

A test should pin down that `TypeCodes(g)`, for each group, equals the codes of `Korvane::TypeGroup(g)` in the same order. It should check that `IsTypeCode` accepts a real catalogue code and rejects a well-formed code the catalogue lacks. It should check that groups 0 and 5 give an empty list. Finally, `LengthChoices()` and `TonnageChoices()` should match the client's lists element for element, including entries such as "12.5" and "2000".